The source no longer matches the project's formatter settings. Some lines run past the line-length limit, while short bodies are split across more lines than needed. Reformat the header-view test and its neighbours so a formatter check passes cleanly and diffs stay free of whitespace noise.

In this test file, the `Cell` helper spreads a one-statement body over four lines, although it fits on one line under the current limit. The `tips` string list in the header test is wrapped unevenly. The same drift shows up across the related view, article-table and sample-data sources: constructor initialiser lists, `connect` calls, `EXPECT_*` statements and long function signatures run past the limit. The likely cause is that the formatter settings changed, or someone bypassed the formatter, and nobody reran it over these files. I want the formatter's own output rather than hand edits, so the layout is reproducible. That is why `Cell` collapses onto one line and the `tips` entries end up in aligned columns.

Nothing about behaviour should move. Every string literal, argument order and expression stays identical, including the split SQL and `Statement()` search strings, whose adjacent literals still concatenate the same way. To confirm, I rebuild and run the existing tests unchanged. Then I run a formatter dry run over the touched files, which should report no further edits.